The window needs to run scaled, at the factors the command line's --scale option accepts, for high-density screens. At fractional factors such as 1.25, 1.5 or 1.75, level and upright lines must not come out one screen pixel wide in one place and two in another, or stop short of where they should end. Every such line should be the same whole number of screen pixels wide wherever it lies, and should cover exactly the screen pixels of the layout pixels it spans.

Lines are computed as quads in layout coordinates; the existing tests in this file pin down how a diagonal reaches past both end centres. With a scale factor that is not whole, scaling such a quad probably leaves its edges on fractional screen positions. Whether a layout pixel maps to one screen pixel or two then depends on where it falls, so identical lines rasterise at different widths. I want a screen-space variant, screenlinequad in sdlbackend, that takes the layout endpoints, the width and the scale and produces a quad whose edges sit on whole screen pixels.

Along the line, the quad should start at the first screen pixel of the first layout pixel and end at the last screen pixel of the last layout pixel. At 1.25, layout 0 to 7 covers screen 0 to 9. This has to hold when the endpoints are given in reverse order. Across the line, the width is the layout width times the scale, rounded to a whole pixel, and it does not depend on position. So one layout pixel is two screen pixels at 1.5 and 1.75, one at 1.25, and three layout pixels at 2.5 are eight. Where the layout pixel itself spans two screen pixels, the line still has to pick a consistent placement.

The test takes a table of cases and checks the pixel bounds of the quad through the file's bounds and expectpixels helpers, which probably need a look to confirm they fit screen pixels. It includes x 10 versus x 9 at 1.5, which must come out equally wide. Diagonals stay outside this test. The command-line --scale option and the @2x and @3x images are separate pieces of the same feature.